When kova2csv meets a damaged input, the test only checks the partial table written to an output file. It never checks that the whole steps before the damage also reach standard output when no -o is given. Both destinations should get the same partial table, exit status 1 and one error line, so that piped use is covered too.

Right now the damage loop in TableWorkedOutByHandAndDamage runs both "--steps all" and "--steps final" with "-o t.csv" against cut.bin. It then reads t.csv and expects header plus step_10, status 1, and the single "damaged at byte 748" message on standard error. So the stdout path under damage is never exercised. A bug where output to stdout is dropped or not flushed before the error exit would go unnoticed. I want to split the two iterations: "all" writes to standard output and "final" writes to a file. That keeps the loop small and still covers both destinations without doubling the runs.

To make the branch possible, the loop variable becomes a std::string, so that I can compare it to "final" and put it into a std::vector<std::string> for the argument list. The expected table and error text stay the same for both. The test should pin down that run.OUT equals header + step_10 exactly when writing to stdout. Whether the program itself already flushes correctly before exiting with status 1 still needs a look.